The Archive window test, like the other window and conversion tests, repeats work the journey tests are meant to cover. It does a full download-and-convert fetch of an older song's mix against the local service, and it keeps a fetch case ("stored missing, other format") that other fetch cases already cover. Whole runs against the real service are slow, and keeping them in several places makes failures harder to read. I want this test to stick to the Archive window's own behaviour, with the remaining two-song setup kept plain. Any failure during that setup should stop the test straight away.

Today `rowsFromTheService` prepares its data through a private helper, `processSong`, that uploads one song to the local service with `ZelkServer::proceedFile`. The helper waits for `savedWithId` and then polls `getRemainSeconds` until `filesReady` fires. It runs twice, drums as MP3 and then vocals from an MP4 video. It reads the user hash through a `globals` member cached in `initTestCase`. After the icon and format checks, the test clicks `mixButton_1`, waits for the play icon and checks that "Mix Without drums" came out as an MP3. That is a real download-and-convert round trip through the live service.

That last fetch goes through the whole download-and-convert pipeline, which the journey tests are meant to own. The other window tests are being trimmed the same way, since the processing test is dropping its `wholeRun`. So I am removing the older-song fetch and saying in the class comment that a fetch against the local service belongs to the journey tests. The scripted `fetch` cases still exercise the window's fetch logic. Among them, "stored missing, other format" expects both a download and a stored-format conversion. That is probably just the "stored missing, same format" download followed by the "stored present, target missing" conversion, so I am dropping that row too.

Once the helper has no reason to live in the class, I could keep it as a free function. I would rather inline it as a loop over two tuples of instrument, extension and local path. The main reason is that `QVERIFY` inside a helper only returns from the helper, so a failed upload or wait never stopped `rowsFromTheService`. The test would carry on against a half-prepared archive and report a confusing later failure. Inside the test function, the first failing check ends the test where the cause is. With the loop in place, the `globals` member is needed only for one call, so I am dropping it and asking `GlobalsInfo::getInstance()` for the hash inside the loop. The `<tuple>` include is needed.

Order matters. Drums has to be processed first so that vocals is the newer song, because the later checks write files for "the newer song" and address row 0 as vocals. The braced list keeps that order. Both tuples must deduce the same type: two C-string literals and a `QString` path. `bed.sourceFolder + "/gone.mp3"` yields a `QString`, and `video` is one, so they match. The literals then go to `proceedFile` as `QString` parameters, along with the plain "full". This relies on implicit conversion from `const char *` being allowed in this build, and I still need to check that. The drums path points at a file that does not exist, which is deliberate: the older song's stored source is gone.

Each pass builds its own `ZelkServer` and spies, so the signals from the first upload cannot satisfy the second pass's waits. The timeouts stay as they were: 10000 ms for the save, a 500 ms wait per poll, and 20000 ms overall.

After this, `rowsFromTheService` should still pin down the rows, icons and format choice for both songs. It should end by showing that choosing M4A on row 0 shows download icons and opens no handler window. The fetch data rows still cover "download only" for a missing stored file, conversion for a present stored file, and the WAV move. Nothing in the test should depend on the removed drums-mix file.